Checking whether a piece of text is a usable web address is a static helper on the feed download class. Yet the app controller, the command-line reader, the preferences window and link opening all rely on that check. Callers that have nothing to do with downloading must depend on the downloader just to validate an address. The check should stand on its own, with unchanged behaviour.

Right now FeedDownload::webAddress trims the text and parses it with QUrl in strict mode. It returns the URL only when the URL is valid, its scheme is http or https (through a file-local isHttp), and its host is not empty. Otherwise it returns nothing. Several places use it: feedAddressInForce, useFeedAddress and showHome in this controller, openURL, the --feed check in readCommandLine, and the preferences window. None of them downloads anything. The preferences window includes FeedDownload.h only to reach this function. I am moving the function into a free webAddress in its own header. Every caller then includes that header. This keeps the rule in one place, so I do not copy it into each caller. I am also dropping isHttp from the downloader, which makes FeedDownload.cpp itself include the new header.

The rules must not change. Blanks around the text are ignored. Relative URLs, URLs with other schemes and URLs without a host are rejected. Strict parsing still applies. Each file that used FeedDownload only for this check should lose that include. Tests should pin down trimmed input, http and https acceptance, rejection of schemes such as ftp or file, and rejection of an empty host or an invalid string.